When a world is loaded, console commands read and write settings only through the client's profile. The menus read the world's cvars first, matching names in any letter case, so the console can disagree with what the menus show. A `set` or `difficultyhard` typed at the console also never reaches the running world. Console reads should follow the menus, and console writes should update both the profile and the world.

Right now the console's setting commands go through `clientSetting` and `setSetting(app.profile, …)`. So `vstr`, `setfromdvar`, `loadcontinue` and the difficulty commands only look at `app.profile.settings`. A world cvar such as `src` goes unread, and a skill change never reaches `world.cvars`. The menu code already has `getSetting(app, name)` in the settings header. It reads the world first with a case-insensitive match and then the client map, which matches only as written. I'll route the console through that and through a `setSetting(app, …)` that writes to both maps. I won't patch each command to look in the world by hand. That way the console and the menus share one rule.

The test should load a world and put `src` in both maps under different values. `setfromdvar e SRC` must then take the world's value. `set Fresh 2` must land in the profile as `Fresh` and in the world where `fresh` reads it. `difficultyhard` must set `g_gameskill` to "2" in both maps, and the console must print nothing.